When the source is a vector PDF, the page already holds exact geometry. Yet users can only click by eye, so digitized points and calibration references carry mouse error. I want a "Pick from PDF" mode, available once both axes are calibrated. Pointing at a line drawn in the PDF should light it up before the click, and clicking should add its exact points to the active curve. Calibration clicks on a PDF should land exactly on the drawn tick or axis end unless Alt is held. On a plain picture, the mode should say at once that it is not a PDF.

Today GraphView treats every source as pixels. In the calibration modes, mousePressEvent stores the raw scene position as m_firstMark or m_currentMark. While the first mark is held, mouseMoveEvent updates m_currentMark from the pointer whenever isInsidePicture allows it. Without a held mark, a move goes straight to QGraphicsView::mouseMoveEvent, so nothing reacts to the pointer before a click. Nothing here knows about the drawing inside a PDF page. The precision that the file already has is lost, both for curve points and for axis references.

I will keep the PDF work out of GraphView's body and put it behind one member, m_pdf. The view then only routes events and requests repaints. There are eight calls. hover reports whether the highlighted line changed. importAt returns a status message. snap and snapMark handle calibration. clear and forget drop state, and paint draws the highlight. GraphView could instead hold the parsed drawing and highlight state itself, but the file already mixes modes, previews and extraction. The view also needs only yes/no answers to know when to call viewport()->update(). So hover and clear return whether anything changed, and calibrationMark compares snapMark before and after snapping to avoid needless repaints. paint gets transform().m11() so the highlight can keep a steady on-screen size at any zoom.

calibrationMark becomes the one place where a raw position turns into a mark. The press path and the held-mark move path both use it, and so does a new followPointer for pointer moves without a held mark. In followPointer, CalibrateXMode and CalibrateYMode preview the snap target, and PickPdfMode calls hover. Snapping is on unless Qt::AltModifier is held, which lets the user keep a mark off the drawing. If the snapped point falls outside the picture, I fall back to the raw position. That keeps the invariant that marks stay inside the image.

Stale state is the main edge case. Leaving the viewport, moving off the picture and switching modes in setInteractionMode must all clear the highlight and repaint if something was lit. When sourceImageChanged fires, m_pdf must forget whatever it derived from the old page. The status text also depends on the source. modeMessage gets the model so it can say either how to use the mode or that the picture is not a PDF. A click in PickPdfMode emits only a non-empty message, so importAt decides what to report: points added, or no line under the pointer.

I am also moving insertionIndexNear, with its distanceToSegment helper and sample count, out of this file into ui/curveinsertion.h. That drops this file's spline include and probably lets the PDF code share the same rule for where new points go in the active curve. Its behaviour should not change, and its callers need a look to make sure they include the new header.

Outside this file, I need a pickPdfAction whose enabled state follows complete calibration, like pointModeAction. It also needs translated strings for the action, its tooltip, the mode hint, the not-a-PDF notice, the miss message and the "%1 points … added to %2" report. Tests should check that pickPdfAction is enabled together with the other calibrated-only actions. They should also check that triggering it on a calibrated PNG switches to PickPdfMode and shows exactly "Pick from PDF reads the drawing of a PDF page; this picture is not a PDF."